The probekit simulator setup has a fixed tip calibration. Tests cannot choose how long the calibration run takes, and the header comment does not say that the default setup includes a 3 s tip calibration that calibrates b02. Tests need a configurable run length, and the default's behaviour should be documented.

Today simarea::probekit builds the whole default setup in one place: body limit, tools, reference, radio devices and the one-step "Tip calibration" type, with its run length fixed inside. A test that wants a very short run, or a long one it can interrupt, has to copy all of that setup. I would rather not add a parameter to simarea::probekit, because the simarea entries probably share the plain void(ControllerSim&) shape and are used as area installers. So I add installProbekit(sim, calibrationRunMs), which holds the setup, and let simarea::probekit call it with 3000. The header documents that a sixth of the run is spent calculating and that the function must be called before the simulator starts.

While checking the calibration path, I find the command matching needs a look. It requires w.at(2) to be "probekit" for every command. That matches "milvor2 set probekit …" but never "milvor2 probekit accept_new_calibration", and the measurement commands are looked for one word too far along. I restructure handle so the "milvor2 probekit <command>" branch comes before the settings check. Tests should pin down that accepting marks b02 calibrated and clears the pending calibration, that an unknown tool in start or stop gives "no such tool", and that the chosen run length is used.